The cache creates an index on eleven of the columns its lookups test. Files written this way no longer have the stored layout that the tables are meant to keep. Most of these indexes add write and file cost without a lookup that needs them. Only the index on a room's switch boards pays its way, because place pages read boards room by room. New files should carry that one index and no others beyond what the UNIQUE columns and primary keys imply. Files from earlier versions should lose their extra indexes the next time the cache opens them, and their rows must stay untouched.

Today `setupTables` and `migrateTables` both run `createLookupIndexes`. That function walks `kLookupIndexes` and issues CREATE INDEX IF NOT EXISTS for each table and column pair. The names follow the pattern lookup_<table>_<column>, and the pairs cover floors, room, switchboards, devices, Gateway, battens, fans and WifiFan. The schema test lists all eleven of them. So every file the cache has touched carries these indexes, whether or not a lookup gains from them.

Only one of them earns its place. A place page reads switch boards room by room. Without an index on `switchboards.roomUid`, each room read scans all the place's boards, and those are wide rows. The measurement I'm recording puts the zone's first page of a 500-load place at about 16 ms without it, against a 16 ms goal, and about 13 ms with it. I'll keep that index under its existing name, `lookup_switchboards_roomUid`. Older files then already have it, and CREATE INDEX IF NOT EXISTS leaves it alone. The other ten go.

Creating them no longer is not enough. Files from earlier versions still hold them, so the cache also needs a step that removes them at open. SQLite itself keeps the indexes behind UNIQUE columns and primary keys, and it stores no SQL text for them. Every index that has SQL text in sqlite_master was made by a statement. That gives me a clean test: drop every index whose sql is not null, except the room boards one. I prefer this to dropping a fixed list of the old names. It also clears any other index made by a statement, and it never reaches for an implied index, which SQLite would refuse to drop anyway. The drop should run inside a transaction, like the set-up and migration do. Where `dropAddedIndexes` gets called on the open path still needs a look. It has to run on every open, before or alongside the migration. A file with nothing extra should pass through it unchanged.

There are edge cases. If a file has no `switchboards` table yet, the migration's CREATE INDEX fails, but the set-up that creates the table adds the index, so nothing is lost. The implied autoindexes must come through the drop exactly as they were. sqlite_sequence is a table SQLite adds, so it is not part of the stored layout to check. Rows must stay intact, since dropping an index never touches table data.

In the empty-file schema test I'll swap the eleven-name expectation for a single added index, `switchboards.lookup_switchboards_roomUid`. That test should also pin the table side of the layout. No CREATE TABLE text other than sqlite_sequence's may contain CONSTRAINT, FOREIGN, CHECK, DEFAULT, REFERENCES or WITHOUT ROWID. Checking this guards against a future change that reaches into the tables instead of adding only indexes.

A second test should start from an open cache with a place stored. It creates four of the old indexes by hand, so five added indexes exist counting the room boards one. It records the implied indexes and the place rows. Then it resets the singletons, signs in again and reopens. Only the room boards index should remain, with the implied indexes and place rows unchanged. A final reset and reopen should show that a file already free of extra indexes opens as it is.